Locking the vault happens in two places, the lock action and the window close, and each has its own copy of the lock-then-report logic. The copies have drifted. A clean lock on close clears the open container path but not the current directory, and it does not refresh the table or the actions. I want both paths to share one way of locking, bringing the view up to date and warning the user, so they cannot diverge again. Closing must still be refused with the same warnings when the vault stays unlocked or the temporary area cannot be cleaned.

Today closeEvent, after its earlier guard, accepts the close if the vault is not Unlocked or if vaultManager.lockVault() returns true. On that path it clears only openContainerPath. Otherwise it checks whether the vault is still Unlocked. If the vault locked but left leftovers, it clears openContainerPath and currentDirectory. It then calls refreshVaultFiles and updateActions, shows one of the two warnings, and ignores the event. The lockVault slot does much the same work on its own: it locks, clears both paths when the state is Locked, refreshes, updates the actions, warns, and sets the "Cofre bloqueado." status. These are two hand-written copies of one sequence, and they already disagree on the clean path.

I want to split the work into two private helpers, declared in the header. The first locks, clears the paths if the state is Locked, refreshes the table and actions, and returns a three-way outcome: Locked, LockedWithLeftovers or StillUnlocked. The second shows the warning that fits the outcome and nothing for Locked. Two helpers rather than one matter here. closeEvent must not set a status message, while the slot keeps refuseWhileOperationRuns and the status. Deciding whether to accept the event also needs the outcome before any box is shown. Folding all of it into the existing lockVault slot would drag the operation guard and the status line into closeEvent.

In closeEvent, a state other than Unlocked still accepts straight away, with no lock attempt. Locked accepts the close. Both failure outcomes warn and ignore, as they do now; the comment saying the close stays refused either way stays. One real change in behaviour is that a clean lock on close now also clears currentDirectory and refreshes the view before the window goes away. That should be harmless, but refreshVaultFiles running during close still needs a look. For the slot, the status still appears for Locked and LockedWithLeftovers, after the cleanup warning in the second case, and not for StillUnlocked.

A test should pin down several cases. On close, a clean lock accepts and a lock with leftovers refuses with the cleanup warning and an empty table. A failed lock refuses with the "Não foi possível bloquear o cofre." warning and the files still listed. The lock action should show the same warnings and set the status only when the vault ends up locked.